Reports too wide for the page even in the smallest type print their columns in bands, and every band starts a new page. A small report with a few rows therefore spreads over several nearly empty sheets, and each page's title names only its own band. When the next band fits whole below the previous one, it should go on the same page, one row's gap under it, starting again with the first column. The title should then name every band on the page, as in "(столбцы 1–3 из 3)". This applies to both the text and the graphic printouts.

Today the graphic printer, FlexGridPrint, walks the bands with a firstPage flag and starts a new page for every band after the first. It prints the title, with the band's partText, at the top as each page opens. The text printer, PrintReportAsText, does the same: after the first band it calls newPage, then two blank lines, the title and the part line. With one band per page, a one-row report with three bands takes three sheets. The present test only expects "(столбцы 3 из 3)" somewhere in the output, and it expects white paper below the second row.

The title is the awkward part. The page's title has to say which bands it holds, but when the page opens that is not yet known. Working out in advance how many bands fit would repeat the layout logic, and it goes wrong as soon as a band runs onto a following page. So I will keep some page state instead: whether a page is open, its first and last band, and a stackAt position where a further band could start. The title then goes on when the page is finished, from a finishPage step that returns to the top margin, so it can name the range. partText needs a first and a last band and should print "1–3" only when the last band differs from the first. A band that runs onto a further page must clear stackAt. Nothing may be stacked after it, because the band before would then be split across pages with another one squeezed in.

In text mode each band already prints its own part line, so the range form is not needed there. I call partText(part, part, …). Before printing a band I check whether the current Y, plus three heading lines at size 14, plus the band's height at its own font size, still fits within pageHeight. If it does, the band gets one blank line. If it does not, it gets a new page with the full title block. The band's height must be measured at the band's font size before the loop starts.

Edge cases: a report with a single band must still get no part text, which the parts < 2 check already covers. The first band always opens a page. The title must be written even for the last page, so finishPage has to run after the loop as well.

The first test should now pin down that everything lands on exactly one page, with "(столбцы 1–3 из 3)" in the text. The first caption word should show up again for bands 1 and 2, each band 3 × row lower (caption band, empty row, gap), within 20 twips. In the rendered image the row border should still appear near 2 rows, white between 2.3 and 2.8 rows, the next band's grey caption at 3.3 rows, and white from 9 rows down to 6000 twips.

The card test counted bands as pages containing "Отм." or "Отметка". Once bands share pages that undercounts them. Instead I count the repeated marks header in all the text, require "незав. " to appear exactly that many times, and require "Щебень" to appear at least that often. That way each band is still shown to repeat the marks and the first parameter.